The table-browsing data window sits in the database layer as db::DATAWINDOW. It is a GUI widget, though, and it is used by shell and address-book windows. It belongs with the other GUI pieces. The wanted outcome is that every browsing window uses the class from the gui layer, so the database layer no longer carries widget code and the module boundaries stay clean.

STDDATAWINDOW currently derives from db::DATAWINDOW. It uses that base in three places: its constructor's initializer, the fallback in answers(), and the fallback in perform(). Once the data window belongs to the gui namespace, the shell child window has to name its base there, and its header has to include the gui datawindow header instead of the db one. The same goes for MERGEDATA in the address book. Its NOTIFY override also takes the notify-kind enum, which now moves to gui::NOTIFYKIND as well. I will not leave a db alias for the class. A clean rename makes every remaining caller show up at compile time instead of hiding behind a forwarding name.

The behaviour should stay the same. The constructor still passes a null parent and the server chosen by serverFor. The command table is still consulted before the base class for both answers and perform. Other subclasses and callers of the old name still need a look. Existing tests that browse a database from the shell or open the address list's data window should pin down that commands still route through to the base class and that notifications still arrive.